Several sources in the workbench GUI and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order: for example, "services/silent_abort.h" sits after the workbench headers, and Qt headers are shuffled. Some lambdas, short one-line functions and wrapped calls are laid out differently from what the formatter produces. Running the formatter on these files today rewrites them, so unrelated edits pick up noisy whitespace changes. I want these files brought to the formatter's output without changing any behaviour, so later changes show only real edits.

The debug windows file has drifted from the formatter's layout. Its includes put "services/silent_abort.h" after the two workbench headers instead of in sorted position. The `parts.makers[...] = maker(...)` assignments for TDebugFRM, TClockForm, TIrcFRM, TRegisterForm, TWatchForm, TCodeForm and TZK_CodeFRM break inside the lambda's parameter list, so the signature spans two lines. `UsesExternalAssembler` wraps a one-statement body across three lines. `LoadListing` splits its early `return false` onto its own line. `CloseMainWindow` wraps the `QMetaObject::invokeMethod` arguments in a way the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. Other files show the same drift. The editor form test, the program parts file and the run commands file have unsorted includes, hand-aligned vectors and calls that run past or stop short of the column limit.

I will run the formatter over the files rather than fix spacing by hand. Hand fixes tend to match the style almost but not exactly, and the next run would undo them. The formatter's output is the reference, so I accept its choices even where they look odd. The makers are an example. Each one now breaks after the `=` and puts the whole lambda signature on one indented line, which gives a uniform shape to all seven entries. In `CloseMainWindow`, the arguments now start on their own line after `invokeMethod(`. In the test, the expected form names become one per line, and the `kCancelledText` constant and `default: break;` in run commands collapse onto single lines. I do not restructure anything beyond that. Every call, argument, capture and comment stays the same, including the note in the TRegisterForm maker about the chip being known at session start.

The only part that is more than whitespace is the include reordering. Moving "services/silent_abort.h" ahead of the workbench headers, or moving "zk_code_form.h" up and "debug_windows.h" down in program parts, changes what each header sees first. If a header relies on something pulled in by an earlier include rather than including it itself, the new order could break the build. I expect these headers to be self-contained, but the build has to confirm that.

Behaviour does not change. Comparisons, return values and the queued-connection close are identical. The `expected` vector in the creation-order test keeps the same 24 names in the same order, so the test checks exactly what it checked before. The same holds for the drop test, where the `for` loop only gains a line break.

For verification I do not need a new test. The existing suite should pass unchanged, in particular the test that forms are created in order and owned by the main window, and the dropped-file test. The useful check is to run the formatter again afterwards and see that it makes no further changes. That also shows no file was missed.